Three small faults in the main window need fixing. The two formula menu entries can be clicked before the calculator windows are attached, and then they silently do nothing. Save As rewrites a chosen "plan.kve" to "plan.KVE", so on a case-sensitive file system the file the user picked is left unchanged and a second file appears beside it. A name ending in a bare dot also comes out wrong. Recent-file menu entries whose paths contain "&" show the wrong text, because the ampersand is read as a shortcut mark. Each of these should behave as a user would expect.

BuildMenus creates the Formular and formulas2 actions and connects them to lambdas that call windows_.showImperialFormulas or showMetricFormulas only if those are set. Until SetWindows runs, both entries look enabled but nothing happens when they are clicked. I want them disabled when they are created. SetWindows, which is inline in the header today, moves into the source file. There it stores the windows and enables each action according to whether its callback is set. That keeps the guards in the lambdas honest and tells the user plainly when a command is not yet available.

In SaveAsLargeButton1Click, the code takes the suffix from QFileInfo, chops it whenever it is not empty and always appends ".KVE". A name that already ends in ".kve" is therefore rewritten in upper case, which on a case-sensitive file system is a different file. For "plan." QFileInfo reports an empty suffix, so nothing is chopped and the result is "plan..KVE". I would rather define the extension myself as whatever follows the last dot of the file name. A dot at position zero does not count, so ".kve" alone is treated as a name with no extension. If the extension already equals KVE case-insensitively, I keep the name exactly as chosen. Otherwise I chop the extension and its dot, which turns "plan." into "plan", and then append ".KVE". The warning now fires whenever there is a dot past the start and the extension is not KVE. That also covers "plan.", which is reasonable, since the user typed something that is not the project extension. The existence check and the overwrite question then work on the name that will actually be written.

RefreshRecentMenu puts the raw path into HIS[n]->setText. Qt treats "&" as a mnemonic marker, so a path like "R&D/plan.KVE" shows up mangled. Doubling each ampersand in the displayed text fixes the display. The stored recent_ path stays as it is, and I need to check that opening a recent file reads recent_ rather than the action text.

Tests should pin down the following. Both formula actions are disabled before SetWindows and enabled afterwards only when the matching callback is set. Through the replaceable saveFileDialog, "plan.kve" is saved under that exact name without a warning, "plan.txt" warns and becomes "plan.KVE", "plan" becomes "plan.KVE" without a warning, and "plan." becomes "plan.KVE". A recent path containing "&" shows that character literally in the menu.